The font reader that speeds up the lesson's start is awkward to use. It has to be built before the application object and then told when that object exists and when to finish. If it is never told, it quietly skips Qt's font list. It also pulls in fontconfig directly. I want a reader that does its job just by existing and is safe to drop when it goes out of scope, while windows still get their fonts during the start.

Today `FontListReader` starts its thread before `QApplication` exists. The thread calls `FcInit`, then blocks on a promise. `applicationReady` sets that promise to true so the thread goes on to `QFontDatabase::families()`. `finish`, which the destructor also calls, sets it to false if nobody did and joins the thread. So `main` has to thread two calls around the application's lifetime, and the test needs a separate case for a reader that was never told. The only gain is overlapping the fontconfig read with the display connection, and that costs a direct fontconfig include plus the promise/flag bookkeeping.

I'll make the reader after the application object instead. Its thread just reads `QFontDatabase::families()`, and the destructor joins it. Declaring it after `app` in `main` means it is destroyed, and so joined, before the application goes. The header comment must say so, and the `<future>` include and both public methods go away. The test should build a reader next to a running lesson and read a window's font family inside that scope. After the scope, it should check that the screen font list contains that family and equals `QFontDatabase::families()`.